The test program can press keys as a real keyboard does, but it cannot move or click the mouse, and it cannot capture what the page looks like. Clicks in tests only happen from inside the page, so hover and hit-testing under a real pointer are never exercised, and when a visual test fails there is no picture to look at. Tests should be able to move the pointer to a point in the window and optionally click there as a mouse would, and to save the visible page to a PNG file, learning whether the file was written.

Today this file synthesizes keyboard input only: press builds key events for the program's toplevel, and PressKeys hops onto the main loop to feed them in. Nothing produces pointer input, so every click a test makes goes through the page's own driving hooks. That skips the web view's hit testing, hover state and focus changes as the browser engine sees them. There is also no way to grab the rendered page, which leaves layout problems invisible when a test fails.

For the pointer, I build GdkEvents by hand and hand them to gtk_main_do_event, the same direct delivery the key path leans on, instead of depending on a display-level input injector that needs a cooperating server and window manager. The events target the web view's own GdkWindow, which I reach through gtk_bin_get_child on programWindow(), so x and y are relative to the view. Root coordinates come from gdk_window_get_root_coords. The device is the default seat's pointer, and the timestamp is monotonic milliseconds. Every call starts with a motion; a click adds a press and a release of button 1, with GDK_BUTTON1_MASK in the release state because the button is down at that moment. Each event takes its own reference on the window, so gdk_event_free can drop it cleanly.

Commands arrive from the test driver, so the work is marshalled with g_main_context_invoke onto the default context. A small heap struct carries the arguments and is owned by a unique_ptr inside the callback. If there is no toplevel, no child, or the child is not realized yet, PointerAt quietly does nothing. The harness then waits for the page to count the pointer event it expects, so a dropped event still shows up as a failure rather than hanging silently.

The snapshot uses webkit_web_view_get_snapshot on the visible region, which is asynchronous. Ownership of the job therefore moves into the completion callback, which writes the cairo surface as a PNG, destroys the surface, and reports a bool through the done function. If the child is not a WebKitWebView, done(false) is called at once and the job is freed there. Every path calls done exactly once, so the caller always gets an answer. This needs the webkit2 header here, plus vector for the event-type list.

Around this, the fake app has to accept "pointer" and "snapshot" ops and forward them. It prints "snapshot " or "no-snapshot " followed by the file name as the reply, and the click flag defaults to true. The keys header probably needs declarations for PointerAt and Snapshot; I still need to check it. The test fixture gains Pointer, which waits on the page's pointerSeen count for "up" or "move". It also gains At for asking what element sits at a point, a way to pass environment variables to the child, and removal of the snapshot files when a test passes, so they stay behind only after a failure.

Tests should pin down several things. A move without a click reaches the page as a move, and a click reaches it as exactly one up, which is the count going up by one. Coordinates handed to Pointer land on the element that At reports for the same point. A snapshot produces a readable PNG and the matching "snapshot" reply. Asking before the view exists yields "no-snapshot" rather than a hang or a crash.